Several test files each carry their own copies of the same small helpers: repeating a string or UTF-16 string n times, building an AusUtf16 text from UTF-16 units followed by one stray odd byte, and similar. The copies have already drifted apart in signature and in detail. I want one shared definition of each so every test builds its inputs the same way and a fix lands everywhere at once. The tests themselves should not change in behaviour.

In this test file, Mal and Mal16 loop n times and append a string view. Utf16MitEinzelbyte takes Utf16Datei(units), drops the two mark bytes, appends the odd byte, and converts by hand with Utf16InternLaenge and Utf16ZuIntern into a CString marked TextForm::AusUtf16. Other test files carry the same code with small differences. One Mal takes a const std::string& and a std::size_t count and reserves first. One Utf16MitEinzelbyte goes through Intern instead of the two conversion calls. There are also two Zeige variants, and only one of them writes CR and LF as \r and \n. Nothing forces these copies to agree, so they drift.

I plan to move Mal and Mal16 into a shared support header, probably Hilfen.h, and include it here. Utf16MitEinzelbyte goes into the support source next to Utf16TextAusBytes, with a declaration in its header. It becomes a thin wrapper: the file bytes behind the mark plus the odd byte, passed to Utf16TextAusBytes. That function already says its input may have an odd length, so I do not need a third conversion path. The shared Mal has to accept the int counts used here as well as the size_t counts used elsewhere, and a std::string argument as well as a view. The local Schmal, kVier and kPaar stay, although another test file defines its own kVier and kPaar as well. The check is that the existing FindeTagBlock tests pass unchanged. In particular the surrogate and odd-byte cases must produce the same texts and step boundaries as before, which shows the shared Utf16TextAusBytes path matches the hand conversion.